Several command-level test suites each set up a signed-in desktop by hand. Each one prepares a protected temp folder and points the fake workspace at the fixture clock. It serves a session, builds the desktop with a credential store, sets the workspace URL and session cookie on the window, removes the folder afterwards, and loops over the command table to run commands. Each also writes out the same session JSON. This reader-device test carries its own copy of all that. Make it rely on the shared setup so the suites stop drifting apart and new tests are cheaper to write.

Today the `Bench` fixture in this file does a lot of work in its constructor. It calls `core::prepare_protected_folder` on a uniquely named temp path and gives the `FakeWorkspace` the fixture clock. It serves `session_json()` and builds the desktop through `core::make_desktop` with the workspace client, the protected folder, a WinBio cancel port and a `FakeCredentialStore`. Then it installs that desktop into `f.services`, sets the window URL, and copies the session cookie from the workspace into a `__Host-vkm_session` cookie on the window. The destructor removes the folder. `run` walks `command_table()`, calls `run_command`, checks that `reader_busy` is clear, and returns `outcome(result)`. The local `session_json` also spells out the whole session contract: version, actor, permissions, branches, organization and expiry.

The other command test suites carry the same block almost line for line, so this file is one copy among several. The shared pieces belong in two test peers. The first is a `SignedInDesktop` base, built from options: the session to serve and an optional biometric cancel port. It owns the folder, workspace, credentials and cookie wiring. The second is a `test::session_json` builder that takes named fields. The fixture keeps `f.use(*this)` and `f.run_through_table(name, args)` for attaching the desktop to the command fixture and running through the table. The attendance suite also needs a `register_reader_key` helper on the base, but this file doesn't use it.

I'm choosing inheritance over a member helper because the tests already reach `workspace` directly: `protected_route` here, and `requests_to` in the other suites. Inheriting keeps those names unchanged. The designated-initializer options also suit the one spot where this file differs from the others. It passes `readers::wbf_cancel_port(platform::winbio_simulator())` as the cancel port, while the other suites passed none.

A few details need care. The constructor used to take the cancel port from `*f.services.reader_drivers.winbio`, and the new base receives it from the WinBio simulator directly. I should check that these point at the same simulator, or the cancel-path tests could quietly stop seeing cancellations. The `protected_route` override for the session path has to be registered after the base has served the default session, so that the counting handler wins. Since the base constructor runs first, that ordering holds. `f.use(*this)` has to come before the reader-driver clock and detection inventory are set, and must not overwrite them. The base now does the work of the folder member and the destructor, so both go away, along with the `<filesystem>` include and the credential-store include.

The local `session_json` keeps its signature, so call sites don't change. It forwards session id, role, branch and organization. It no longer names the actor id or permissions. The builder's defaults for those, and for contract version, status and expiry, should match the old literal. Otherwise tests that depend on `organization:write` or the fixed actor id will change meaning. That needs a look at the builder.

For verification, the existing tests in this file should pass unchanged. That covers the session re-check counting through `session_calls`, the cancel-during-detection path, and the assertion that the reader slot is released after each run, which now lives inside `run_through_table`. If the builder's defaults drift, a focused test on `test::session_json` comparing against the old literal shape would catch it.